Pushed screens each assemble their own navigation chrome by hand. They hide the system back button, blank the title, set the title display mode, add a leading back-button toolbar item and sometimes paint a background. The copies have drifted: some use inline titles and some do not, and backgrounds and identifiers are placed inconsistently. Every screen should get this chrome from one shared place, starting with the sender accounts screen, so that behaviour stays consistent and future changes touch a single spot.

SenderAccountsView::body currently wraps a GeometryReader and then chains onto it an onChange for nextStep, navigationBarBackButtonHidden, an inline title display mode, an empty navigationTitle, the "senderAccountsScreen" identifier, and a leading BackButton built from the connection and backTapped. The other pushed screens repeat the same sequence with small variations, and that is why they have drifted apart.

I'll move this screen onto the shared pushedScreenChrome helper that the other screens are adopting. It takes the page, the connection, the back action and an options struct. The background here is already painted inside the GeometryReader on the ScrollView, with all safe-area edges ignored. So I pass `.background = std::nullopt` to keep the helper from painting a second layer, and I leave a short comment explaining why. I keep the inline title display mode by leaving the helper's inlineTitle at its default. That assumes the default is inline, which I still need to check, since the card step and pickup screens pass false explicitly. The onChange is attached to the page before wrapping. The accessibility identifier goes on the wrapped result so it sits on the outermost node, outside the toolbar item that today is chained after it. The back_button include gives way to the helper's header, and color_role stays because ColorRole is still used inside.

A test or snapshot should confirm a few things: the screen keeps the "senderAccountsScreen" identifier, the back button still calls backTapped, the system back stays hidden, the title stays inline and empty, and there is exactly one background layer.